The keyboard shortcut for the tray menu should open it beside the tray icon, or at the panel's corner when the icon's place is unknown. It should also take keyboard focus, since today the menu is only opened at the mouse pointer. The unused tray-area measurement should go away as well.

Today the tray view can only open its menu at the pointer (openMenuAtPointer), which makes no sense when the keys ask for it. The icon locator also declares MeasureTray, but the Qt view only returns LocateIcon for it, so it just duplicates the icon rectangle. I am adding openMenuAtIcon to the tray view interface. The Qt side places the menu with a new placement helper. With a known icon it reuses popupTopLeft; with an empty icon it anchors at the corner alertTip gives, clamped into the available area. It also calls activateWindow so the keys reach the menu. MeasureTray comes out of IconLocator, the Qt view and the test fake.

The test fake gets a menusOpenedAtIcon counter beside menusOpened, so tests can tell the two ways of opening apart. A test should pin down that showMenu opens the menu at the icon exactly once and closes the monitor popup. The placement helper probably deserves its own test for the no-icon corner case.